BmpImage can be copy-constructed but cannot be assigned, moved or swapped. Callers that need to replace an image, or to hand one off, are stuck doing awkward workarounds or paying for full pixel copies. I want copy and move assignment plus a cheap swap. A failed copy must leave the target untouched, and self-assignment must be harmless.

Right now the copy constructor lives in this extras file, next to the resolution, palette and warning code. It calls SetColorDepth, assigns the resolution fields, copies the palette, then uses SetDimensionsUnfilled and memcpy. Copy assignment is deleted and there is no move at all. To add move, swap and both assignments, I want them to sit beside the storage code: AllocateStorage, ReleaseStorage and the destructor. So I'm moving the copy constructor into the main implementation file and initialising depth and resolution in the member-initialiser list rather than through SetColorDepth. That leaves this file with only resolution, palette and warnings, and it no longer needs algorithm or cstring.

The tricky case is the 1 x 1 image. Its pixelBlock points at its own singlePixel, so a swap has to swap the pixel itself and point each pointer back into its own object rather than exchanging addresses. Copy assignment copies first and swaps only if the copy reached the source's size, so a failed copy leaves the image as it was. Tests should cover this, self-assignment, and a moved-from image reading as newly constructed.